A description with extremely deep element nesting can take the process down while being parsed instead of being rejected. Every place that reads XML descriptions is affected, RTC descriptions among them. Such input should fail with an ordinary error that names the RTC, like any other bad description.

Today RTCDescription::parse hands the text straight to TiXmlDocument::Parse and only afterwards checks document.Error(), throwing a runtime_error that starts with "RTC '<identifier>'". TinyXML parses elements recursively, so deep enough nesting probably runs out of stack before any error can be reported. A local depth check here would solve it only for RTCs, but the same Parse call sits in the physics templates, the scene and camera loaders, the index reader, the struct declarations and the archive builder. So I route all of them through one shared qv::core::parseXml helper from Core/XmlNesting.h, which takes a context label. Here the label is "RTC '" + identifier + "'", so its messages carry the same prefix as the existing ones.

The scene and camera loaders and the archive builder catch std::runtime_error from the helper. Because parse already reports failures that way, I don't expect its callers to need changes, though that is worth confirming. The document.Error() check stays for text that is merely not well-formed. Tests should pin three things. Deeply nested input throws a runtime_error that mentions the RTC identifier and does not crash. An ordinary description parses exactly as before. Malformed XML still produces the "not XML" message.